The watch-tree tests run the "watch limit is an error" case in a forked child that is root of its own user namespace. That setup lives inside the one test file, so the new tests for sharing one inotify instance across many watchers cannot reuse it. Those tests also need a way to check how many kernel watches the process really holds, to confirm that shared watches go away with their last holder. The limit tests must still never lower limits for anything else on the machine, and must skip where user namespaces are unavailable.

The shared test support already counts this process's inotify instances by reading the links in /proc/self/fd. That count cannot tell me whether a watch descriptor was really released, and the router tests depend on exactly that: two trees over the same folder get the same watch descriptor, and it should disappear only when the last holder lets go. So I am adding `kernel_watches`. It walks the same fd links, and for every inotify one it reads /proc/self/fdinfo/<fd> and counts the lines that start with "inotify wd:". That gives the number of live kernel watches across every instance the process holds, which is what a test should assert before and after a drop.

The user-namespace setup is currently a local `write_proc` and some inline fork code in the watch-tree test. Several files will need it now, because the limit tests for the shared instance also want lowered limits. So I am moving `write_proc` into support and wrapping the rest in `in_user_namespace`. I could keep copying the fork code into each test. That would repeat the uid/gid mapping and the pipe handling, which are easy to get subtly wrong, so one helper that takes a body and hands it a `Finish` callback is better.

The mechanics are as follows. I create a pipe with O_CLOEXEC, then fork. The child closes the read end, records its uid and gid, and calls unshare(CLONE_NEWUSER). If that fails, it finishes with 77 and "no user namespaces here", so the caller can skip. Otherwise it writes "deny" to setgroups and maps 0 to the original uid and gid, then runs the body. `finish` writes its text to the pipe and calls _exit, so the child never runs gtest teardown or destructors of the parent's state. If the body returns without finishing, the child exits with 99 and "the child did not finish". The parent reads until EOF, then waitpid. The code is the exit status only when WIFEXITED is true, and -1 otherwise, so a crash is told apart from a failure. Pipe or fork errors come back as -1 with a short text.

There are edge cases. The results of `write_proc` calls inside the child are ignored. If a mapping fails, the body's own attempt to lower /proc/sys/user limits will probably fail, and the body should report that through `finish` rather than having the helper guess. The write to the pipe is best effort. A partial message only weakens the diagnostic, not the exit code.

The watch-tree test must drop its own includes and `write_proc` and call the helper, and the new router test file will use both helpers. The tests should pin down a few things. Exit 77 maps to a skip. A lowered watch limit yields an error naming the folder. `kernel_watches` returns to its earlier value once every holder of a shared folder is gone, and not before.